Cloud downloads, the download manager and cloud uploads each build their own warning dialog when a transfer may exceed the remaining disk quota or would overwrite an existing cloud item. They format byte counts, pick button titles and keep track of alert objects, so transfer logic is tied to the shell's alert UI. The tests can only check these questions by driving alert buttons and saving screenshots. These questions should go through one shared place that any front end can answer. The operations should react only to the user's answer, and tests should be able to check what was asked and answer it directly.

Right now `beginFetchWithQuotaConfirmation` handles the case where confirmation is needed, a quota figure is available and the total is at least that figure. It formats a localized message with `VKBytesFormatter` and creates a `VKAlertView` whose delegate is the operation itself. It stores the alert in `m_alert` and shows it. The answer comes back through `clickedButton`. That method checks that the alert is the stored one and that its tag is not `VKAlertViewTagSystemCancelled`, then compares the button index with the cancel index. `sendDidEndDelegateMessage` dismisses any alert still up. So this operation depends on the shell, its alert view, the formatter and the alert delegate protocol, only to ask a yes-or-no question. The download manager and upload manager repeat the same pattern.

My plan is to route the question through `VKTransferQuestions::current()`. Its `askToExceedQuota(total, available, callback)` takes the raw byte counts and returns a withdraw function, which I store in `m_withdrawQuestion`. The wording and formatting belong to whoever implements the questions, so this file no longer needs the alert, application and formatter includes. I considered keeping the delegate pattern with an abstract alert type. A callback that takes a `VKTransferAnswer` is simpler, and it gets rid of the pointer comparison that only existed to match an answer to its alert.

On lifetime: the callback captures a weak pointer from `sharedAs<VKCloudDownloadOperation>()`, so an answer arriving after the operation is gone does nothing. Before asking again I exchange out and call any pending withdraw, so two questions are never open at once. In `sendDidEndDelegateMessage` I do the same exchange-and-call in place of the old dismiss, so a question left open after cancellation gets withdrawn. If no question service exists, the function still returns and the operation waits, as it did when an alert was shown. That is probably worth a look later.

In `quotaQuestionAnswered`, a `Dismissed` answer returns early and leaves the operation waiting, the same as the old system-cancelled tag. I also leave `m_withdrawQuestion` untouched in that case. Otherwise I keep a strong reference, clear it, return if `m_ended`, end on `Decline`, and on any other answer rerun `beginFetchWithQuotaConfirmation(false)`. The header has to swap the alert member and delegate base for the new member and method. The download and upload managers make the same switch. The upload manager treats anything other than `GoOn` as a pause.

The test should use a fake questions object that records each request and lets the test answer it. It should check that nothing is asked when there is no quota figure. When the total exactly equals the room left, exactly one question is open, with bytes and available bytes both 3000. Declining ends the operation without errors or downloads. Going on starts the downloads with no second question. After a run that has enough room, the asked count should still be two.